Today, deciding whether a large JSON array payload can be handled means building the whole document in memory, even when each element is looked at once and then thrown away. The detector should be able to walk a top-level array element by element without keeping the whole tree. It should still reject the same inputs the whole-document parse rejects.

Right now `parse_whole_json_payload` trims the text and checks that it is bracketed by "[...]" or "{...}" through two inline `is_bracketed` calls. It then hands the body to `json::parse`, which returns the full `json::Value`. Callers that only want to see each element of a top-level array still pay for the whole tree. `json::visit_document` already streams elements to an `ElementSink` and reports a `DocumentKind`, so I want a detector entry point over it. That entry point is `visit_whole_json_payload`.

The bracket test has to be identical in both paths, or the two would disagree on what counts as a payload. So I pull it out into `is_bracketed_document` and expose it in the header. Unbracketed text, such as a bare "42", maps to `DocumentKind::Invalid` rather than `Other`, which mirrors the nullopt from the parse path.

Tests should pin down a few things. Visiting must be valid exactly when `parse` succeeds. Trailing garbage and the depth cap must still make it invalid. A sink that declines more elements must still get a full check of the rest.